The memory board stores each field's back as a concrete colour. That ties the game logic to Qt and to palette lookups. The board should only record whether a field is as designed, ended, or found. The consistency check in the test harness must keep verifying found fields and the window's labels against that state.

Today FieldLook carries a QColor back. MemoryBoard fills it with a hard-coded design blue at construction, with palette colour 1 when the game ends, and with palette colour 15 when a pair is found. The checker compares look.back against white to decide that a found field looks right. It also compares each label's backColor directly with look.back. Once the board holds a FieldShade instead of a colour, both comparisons stop compiling. They also stop making sense, because the board no longer knows the exact colour of the designed or ended states.

I'll have the checker require that a found field has shade Found and is face up. For the labels, the only colour I can check without knowing the window's mapping is the found one. So I'll require that a label's back is white exactly when its shade is Found. Matching navy against the designed colour would mean copying the window's palette choices into the checker. The message texts stay as they are. A test should deal a board, find a pair, and confirm the two labels turn white while every other label stays non-white.